Setting ISO while a raised ISO is saved for the session depends on the ISO entry staying first in the exposure settings table. If the table is reordered, that path silently stops working. The ISO check should identify the setting by what it is, not by its position.

Right now `set_exposure` tells whether the setting being written is ISO by comparing its address with `iso_setting`, a reference bound to `exposure_settings[0]`. That only works while ISO sits at index 0 of a four-entry constexpr array. If the order changes or an entry is inserted before it, the comparison fails with no error. Then a write to ISO while `session.saved_iso` is set skips the branch that keeps the body on the raised ISO and checks `read_iso_choices`. I'd rather ask the setting itself by comparing `setting->id` with `property::iso`, which stays correct however the table is arranged.

The `iso_setting` reference then has no use here and can go. It needs a look first to make sure nothing else in the file refers to it. Every entry probably has a distinct id, so the check matches exactly one setting. A test should set ISO while a saved ISO exists and confirm it goes through the saved-ISO path, including the `no_longer_offered_text` error when the value is not offered. It should also confirm that other settings do not take that path.